Code that polls input has to pass bare numbers: 27 for Escape, 65 for A, and 1, 2, 3 for the mouse buttons. A reader has to recall both the Windows virtual-key numbering and the left/right/middle order to follow what is meant. The input interface should offer named codes for the common keys (Backspace, Enter, Escape, Space, A–Z) and for the three mouse buttons. Game code and tests can then say which key or button they mean, and the names must match the codes the X key translation actually produces.

The polled-input header documents that key codes follow the Windows virtual-key numbering and that buttons are 1 left, 2 right, 3 middle. Callers therefore pass literals. In this test file, ButtonsAreLeftRightMiddle calls MouseWasHit(1), MouseIsDown(3) and so on, and the reader has to carry the mapping in their head. I plan to put named constexpr values in the input header: KEY_BACKSPACE 8, KEY_ENTER 13, KEY_ESCAPE 27, KEY_SPACE 32, and KEY_A through KEY_Z as the upper-case ASCII codes, plus MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. I choose plain inline constants over an enum because the query functions already take int32_t, and an enum would force casts or overloads on every caller.

The test needs two changes. First, ButtonsAreLeftRightMiddle should use the button names. Injected X button 3 should read as MOUSE_RIGHT and X button 2 as MOUSE_MIDDLE, so the test now states the remapping outright. Second, KeyTranslationFollowsTheVirtualKeyNumbering should also check that KeyCodeForKeysym maps XK_Escape, XK_Return, XK_BackSpace, XK_space, XK_a and XK_z to the matching names. The constants are only worth having if they agree with what the translation returns. Checking the lower-case keysyms a and z pins the rule that a letter's code is its upper-case ASCII value, at both ends of the range.

The X glue header is moving under an internal directory, so the test's include becomes system/internal/x_glue.h. The GL window code's includes follow the same path change. In that code, AttachGLWindow now takes a uintptr_t rather than an X Window, probably so the public side no longer needs X types. Other callers of AttachGLWindow and users of x_glue.h still need a look to be sure they follow the move.